While the best-first search runs, the shared progress counter does not move, because the search never reports the states it has looked at. The exact search does report them. Progress readers should see best-first work counted the same way, both while it runs and when it is cancelled.

Right now cancelRequested is a const check. It returns false when there is no control, and otherwise reads the control's cancel flag with a relaxed load. Nothing else touches control, so the states counter stays flat for the whole best-first run, even though seen_ keeps growing. The search already polls for cancellation at regular points, so that poll is the cheapest place to publish. I'll make it non-const and keep a published_ tally. On each call it adds seen_.size() minus published_ to control->states with a relaxed fetch_add, then brings published_ up to date. The delta matters: adding the whole seen_.size() every time would count states twice. I'd rather not bump the atomic on every add(), because that puts contention in the hot loop.

When control is null, the function returns early and nothing is tracked. Any states seen after the last poll still go unreported, so I should check whether the search needs one last publish at the end. A test should run a search with a control attached and assert that states, read after the run and again after a cancel, is positive and is never more than seen_.size(). Separately, the cancelled stage report should now carry goalStates over as well.